The hex editor reads unchanged bytes lazily from the file it was given, but it never notices when another program changes, replaces or removes that file. Saving, copying or dumping can then silently mix stale edits with foreign bytes. Loading is also fragile. Opening a FIFO or device can hang. Non-regular files are accepted. A file the caller already has open is reopened by name. Whole-document reads can run past what a byte array holds. I want loads that never block, trustworthy bytes or an outright refusal, a clean state after the program's own in-place save, and a readable dump without a size cap.

Today `setData(QIODevice &)` takes a `QFile`, opens the caller's object to find out whether it is readable, closes it again and hands the name to `FileSource::open`. Both opens are ordinary blocking opens, so a FIFO waits forever for a writer. When the caller's file is already open, we still reopen by name, so the handle we keep may not be the file the caller actually holds. After the load nobody watches the file. If another program rewrites it, the pieces that point into it now read different bytes. `write()`, `copy()` and the readable dump carry on as if nothing happened.

I want the editor to own one descriptor that is opened without blocking and accepted only for a regular file. For a file that is not open, `FileSource::open` now takes an error out-parameter. Only when it fails with a real errno do I open the caller's `QFile`, so its `errorString()` can be reported. The comment records why that second open cannot block: it fails the same way ours did. A non-regular refusal is presumably signalled by a value that is not a positive errno, so it never reaches that open. For a file that is already open, `FileSource::openHandle` goes through `/proc/self/fd`. That gives a fresh open file description, so our reads do not move the caller's offset. Reusing the caller's descriptor directly would move it.

Once a file source exists, a `SourceWatcher` owned by the widget watches the name together with the handle. Its `changed` signal feeds `sourceFileChanged`. `isSourceTrusted()` combines the store's own `isIntact()` check with the watcher's `sourceTouched()` flag. The flag only counts while the document actually reads from a `FileSource`; an in-memory document is always trusted. `write()`, `writeReadable()` and `copy()` refuse when the bytes are not trusted. `write()` and `writeReadable()` also call `m_watcher->check()`, so the UI learns about the change right away. Both `setData` overloads stop the watcher first, so an in-memory document never inherits an old watch.

The program's own saves must not count as foreign changes, which is what `sourceSaved` is for. If the path is the very file we read from, written in place, the old offsets are meaningless. I reopen the file and, only if its size matches the document, swap the store to it. I keep the cursor position, clear and mark the undo stack clean, and emit `dataChanged`. If the reopen fails or the size differs, nothing changes. If the save went to the watched name under another inode, comparing canonical paths and acknowledging is enough. `resetDocument` also marks the undo stack clean, so a failed load leaves the modified flag cleared, as the header promises.

A few bounds need fixing along the way. `dataAt(pos, -1)` used the whole size even when `pos` was past zero; it now counts from the clamped `pos` to the end. It also returns an empty array above `MaxDataSize`, and `data()` routes through it. `indexOf` returns -1 when `from` is beyond the end. `setAddressWidth` now gets an upper clamp as well. `writeReadable` streams rows through a reused buffer, using `ReadableDump::formatRows` with the running offset, so its output has no single-string limit.

Outside this file, the header documents all of this, and `FileSource` gains `open`/`openHandle`/`adopt` built on `O_NONBLOCK`. `MainWindow::loadFile` pre-checks with its own non-blocking probe, so a load that fails the probe leaves the current document in place. The main window also hides the changed-source bar. Tests should cover the following:
- A FIFO load returns false without hanging.
- An open `QFile` keeps its offset after loading.
- An external rewrite makes `isSourceTrusted()` false, and `write()` then returns false and writes nothing.
- An in-place save followed by `sourceSaved` restores trust and clears undo.
- `dataAt` with a nonzero `pos` and -1 returns exactly the tail.
- `writeReadable` over several blocks matches the string dump for small data.